Contacts exported as an XML spreadsheet in a legacy East Asian encoding, such as Shift_JIS, EUC-JP, GBK, GB2312, GB18030, Big5 or EUC-KR, do not import correctly. The parser cannot read these encodings itself, so Japanese, Chinese and Korean names come out wrong or the file is refused. They should import exactly as the same sheet saved in UTF-8 would.

Separately, the shipped template leaves its phone columns as ordinary cells. A spreadsheet program then drops leading zeros and the "+" from numbers the user types. Those four columns should be formatted as text.

Today the reader decides with `MarkupBytesAreAscii` whether it can scan a document's bytes directly. That check converts each markup character one at a time and compares it to itself. It tells me nothing about a double-byte character whose trail byte falls in the ASCII range, so scanning bytes can probably see markup that is not there. Encodings the check rejects are not read at all. The parser itself only understands UTF-8-compatible input.

Rather than extend the per-character check, I narrow what is read directly to a short list of names: empty, utf-8, utf8 and us-ascii. Every other declared encoding is converted to UTF-8 with `wxCSConv` before anything scans the markup. The declaration is then rewritten to say UTF-8, so the parser does not try to decode the text a second time. UTF-16, UTF-32 and UCS names on a byte-oriented document are refused, because converting those bytes as if they were that encoding makes no sense. A conversion failure, whether from an unknown encoding or bytes that are not valid text in it, makes the converter report false. A single conversion path is simpler to trust than a growing list of exceptions to byte scanning.

The test in this file has to pin down the round trip per encoding. I write a small workbook as a `wxString` with a family name and a given name, and encode the whole document with `wxCSConv` for the named encoding. I assert the bytes are non-empty, which surfaces a missing system converter as a clear failure instead of a confusing mismatch. Then I expect one row holding the two names followed by five empty columns. Korean uses 김 and 민준 so that the sample is natural for EUC-KR. The other encodings share 田中 and 花子, which are ordinary characters in each of them. Each failure is labelled with the encoding name, so one broken converter is easy to spot.

The template itself needs a "phone" style with NumberFormat "@". It also needs a Column entry starting at index 3 with span 3, covering the four phone columns. The template test reads the file's raw text with `wxFFile` and looks for both strings verbatim, so if someone re-saves the template and loses the formatting, the test fails.